The weak-rock socket calculation carries its own private unit factors: an atmospheres-per-psf constant, a degrees-to-radians constant, and bare literals for 2000 and 3.1416. Other rock and load-transfer modules are moving their conversion factors into one shared place. This one should too, so that every module reads them from the same source and a reader can tell what each number means. The results must not change. Every adhesion factor, cap factor and settlement response the socket produces today has to come out bit-for-bit the same, because existing reports are checked against them.

Today the socket code has three kinds of conversion. kPerAtmospherePsf turns psf into atmospheres before the chart lookups in CapFactor and WeakRockSocket. kRadiansPerDegree, set to 0.017453333f, converts the interface angle before the tangent. The bare literals 2000.0f and 3.1416f sit in the cap-factor ratio and in the k expression of WeakRockSocketAt. Near-identical values are also defined locally elsewhere. One loop used 0.017455053f for degrees to radians, and another file has its own 3.1416f perimeter factor. So the same idea carries different numbers in different files, with nothing to show whether the difference matters.

I'll include the shared unit-factor header and point each use at a named constant. I'll use kAtmospheresPerPsf for the atmosphere conversion, kPsfPerTsf for the 2000 factor applied to moduli and stresses, and kPerimeterPerDiameter for 3.1416. The tempting shortcut is to point the angle conversion at the same kRadiansPerDegree the depth-step loop now uses. That would quietly change this module's tangent, because its local value, 0.017453333f, is not the one that loop used. So the socket gets its own named constant, kRadiansPerDegreeSocket, which must keep the old value. The shared constants probably need the same care. kAtmospheresPerPsf has to be exactly 0.0004726568f, not a freshly computed 1/2115.7. kPsfPerTsf and kPerimeterPerDiameter have to be exactly 2000 and 3.1416 in float.

kFluidConcretePcf and kPerTan30 are specific to this method, so they stay local. I still need to check that the header's names don't collide with anything left in this anonymous namespace. I also need to check that removing the local kRadiansPerDegree doesn't shadow or clash with the shared one of the same name.

Testing should pin outputs, not constants. I'd run WeakRockSocket and WeakRockSocketAt over each code value from 1 to 4, covering the half-strength branch and both joint tables. The runs should also cover the capped and uncapped k paths and the gammaNotPositive case. Every term has to compare bit-identical with the current values, not merely within a tolerance, since any drift in a factor would show up only in the last bits.